Each program entry point has to set up its own session from the standard streams and the current working directory. When the working directory cannot be read, that failure is not reported in one consistent way. I want one shared path that reports the failure clearly and exits with the data-error status.

RunProgram already takes a constructed Session and a driver. It turns the run's outcome into an exit status, and it downgrades kComplete to kDataError when session.OutputFailed() reports incomplete files. What it does not cover is building the Session, which needs std::cin, std::cout, std::cerr and a working directory. The entry points probably each gather these themselves, so how they handle a failed current_path probably varies. I'll add a small helper next to RunProgram that takes only the driver. It calls std::filesystem::current_path with the error_code overload, so an unreadable directory does not throw. On failure it writes a message with error.message() to std::cerr in the same Turkish style as the other messages, and returns kDataError without building a session.

Otherwise it builds the Session and hands it to RunProgram, so the existing status logic still applies. The file needs an include of iostream for the standard streams. Each caller's main still needs a look so it can switch to this helper. A test can check that the driver receives a session rooted at the current directory and that the returned status matches RunProgram's. The error branch is hard to trigger portably. Removing the working directory while the process runs may work on some systems, and I'd check that case for kDataError and the message on stderr.